Each recorder uploads its takes and a heartbeat to the shared archive bucket, but nothing shows the whole fleet in one place. We want a page that lists every room, greys out rooms whose heartbeat has gone quiet, and lets someone browse, play and download each room's takes by day. It should run on a machine with no sound card or record folder, started with `--fleet [ADDR:]PORT` or from config.ini.

Today main dispatches to --headless, --web and --replay. It treats single-dash arguments as Qt options for the window, and any other option is rejected as unknown with a pointer to --help. PrintUsage documents these modes and does not mention a fleet view. I am adding a `--fleet` branch next to the others that calls a RunFleet entry point. RunFleet will be declared in the modes header next to RunReplay and lives in its own file. I am making it a separate mode and not an extension of --web, because --web starts the recorder window, while the fleet view must not open a sound device or touch record/. It reads [Archive] and [Fleet] and streams takes from the store through the server, so the browser never sees the store's keys.

The help text must state the exact argument form and that [Fleet] Listen in config.ini supplies the address when the argument is omitted. It must say that [Archive] names the bucket, that [Fleet] StaleSeconds (default 180) controls the grey-out, and that no sound device or record folder is used. Tests should pin down that `--fleet` reaches RunFleet and is not reported as unknown. They should also cover rejection of a stray second argument and of a missing listen address, and rejection of a StaleSeconds value below 1 or one that does not parse.